In the graph's twilight bands, the nights far north come out wrong around the first dark nights of the season under summer time. At Tromsø, for example, the sun first sets on 26 July at 00:23 summer time, and civil dusk first comes on 14 August at 00:31. The graph gets these dates wrong: a column flips to a darker band for a single day, or shows a sliver of day at 00:00. Each date's column should show what the local clock shows. The time above each limit should change smoothly from one date to the next, and a date should end above a limit exactly when the next date starts above it.

Today `BandsOf` walks the sun days from `first` to `last` with `ForEachBodyDay` and builds each date's day band with `SpansAbove(rise, set)`. It then walks the sky days over the same range and fills the astronomical, nautical and civil bands the same way, matching them to the dates by index through `bands.at(i++)`. Each column is built from its own date's record and nothing else. That is the trouble. A record holds its date's crossings in the zone's standard time. With summer time, a crossing in the last standard hour lands after midnight on the local clock, which is the next date. So the record for 25 July at Tromsø carries a sunset that the clock reads as 00:23 on 26 July. `SpansAbove` sees that one date alone, so the crossing either cuts a sliver out at 00:00 or shifts the day into a darker band, and the next date never learns about it.

I could teach `SpansAbove` to move a wrapped crossing onto the next date. But that function only ever sees one date's dawn and dusk, so the fix would need state passed between calls, and it would have to work in both directions. A cleaner way is to stop treating dates separately. I will take every crossing of a limit from the day before `first` to the day after `last` and place it on one line of local clock minutes counted from day 0. Each date's column is then cut out of that line. The sun is above a limit from a dawn until the next dusk, whatever dates they fall on. I find the summer-time shift of each crossing by taking `CrossingClock` minus `Crossing` modulo a day. That gives a non-negative offset, so the clock's wrap never moves a crossing backwards.

Once the crossings are sorted, they give a state that switches at each one. A stable sort keeps a date's dawn ahead of its dusk when the two fall on the same minute. The state before the first crossing is the reverse of what that crossing does: a leading dusk means the sun was above before it. If there are no crossings at all, I fall back on the first day's status and check whether dawn or dusk says `UpAllDay`. A crossing exactly at a date's midnight counts for that date's starting state, not as an empty span. A crossing at the end minute is left for the next date. Spans of zero length are dropped.

So `BandsOf` now collects `LimitDay` entries for each limit from both the body days and the sky days, each over `first - 1` to `last + 1`. It sizes the bands from `last - first + 1` and sets each band's `day` to `first + i` instead of taking the date from the record. I still need to check that both walkers accept the wider range at the ends of the data they read. The file needs `<algorithm>`, `<array>` and `<utility>`. `SpansAbove` stays, since other code and its own test still use it.

A test should place the site at Tromsø with summer time and turn the twilight bands on. It should check the cases above. On 25 July the sun band should be above all day. On 13 August civil should be above all day. On 14 August civil should have two spans, one starting at 0 and one ending at 24 h.

Over every pair of neighbouring dates, the test should also check two things. First, the time above each limit should change by no more than two hours. The first dip below a limit, or the first day the sun stays below it, runs a little over an hour at this latitude, so this bound still catches a column that wrongly flips or gains a sliver. Second, a date should end above a limit exactly when the next date starts above it.